Paginating a large report spends time on bookkeeping that most reports never use. Every detail row is added to a running page total, and page totals are saved and restored at each page break, even when no element totals or counts the page. Every summed column also gets the full set of running figures, although a plain Sum only needs the sum. Pagination should do only the work the definition asks for, with the output unchanged, so that big reports lay out faster.

The constructor walks every band's elements once and collects the columns used by Sum or Calculation elements into `totalled`, which it passes to `ReportTotals`. Nothing records what each column needs, so a Sum-only column is treated like a Calculation column. Page totals are handled the same way. In `placeBand`, every detail row saves `m_totals.page()` and calls `addToPage`. In `breakPage`, the counted row's page state is restored with `setPage` before the page is finished. Reports with no page-scoped element pay this cost for every row.

I can get the facts I need from the same element walk. A column reached by any Calculation element needs the full treatment. Columns that only Sum elements reach can go to `ReportTotals` as a separate list, and it can keep the cheaper running sum for them. How it uses that third argument still needs a look on its side. A Sum, Count or Calculation element with `Scope::Page` sets `m_pageTotals`. Count belongs in that check: it has no column, but a page-scoped count still needs rows added to the page. When `m_pageTotals` is false, `placeBand` skips the page bookkeeping. `breakPage` then treats `countedRow` as null, so it neither restores nor re-counts the row. I also compute `m_showsPageCount` once from `usesPageCount(m_definition)`, so later code can test a flag instead of asking again. The two new members go in the header with false defaults.

Tests should check that the output does not change. A report with page-scoped sums and counts, broken across several pages, must give the same page figures, including the row that forces a break. A report with no page-scoped element must produce the same group and report totals. A column used by both a Sum and a Calculation must keep its full figures, while a Sum-only column still totals correctly.